When the game stops writing sound in time, the output ring keeps playing anyway. The play cursor runs on into samples that are already played or never written, so a late frame is heard as a loop of old sound or as a click, not as a short gap. The silent device, which follows the clock, drifts the same way. Starving the device should give a short, smooth fade to silence, and playback should resume where the new samples begin. The number of times this happens should be countable, so that the benchmark can report sound underruns next to dropped frames.

Today the ring knows its cursor, frequency and whether it is playing. FillAudio reads two neighbouring samples at the cursor, interpolates between them, and calls AdvanceCursor by the rate ratio for every output sample. TickSilentDevice moves the cursor by the elapsed seconds times the frequency. UnlockRegions does nothing but unlock. Nothing records where the written data ends. If the writer falls behind, the cursor wraps over stale bytes and plays them as if they were new. That causes the looping buzz, and because the game's next write lands behind the cursor, its timing is wrong as well.

The fix is to track the end of the last write. UnlockRegions gets both regions and already knows the ring's base. The write's end pointer is the end of the second region if there is one, otherwise the end of the first. Its offset from ring.bytes.data(), divided by two, gives the sample index dataEnd. I also need a queued flag, because dataEnd equal to the cursor cannot tell "everything played" from "nothing written". One case needs care: a write covering the whole ring is how the game clears the buffer, so it should leave nothing queued instead of marking a full ring as pending. Queued() returns the fractional distance from the cursor to dataEnd, wrapping by the sample count when it comes out negative.

Both advance paths then clamp to what is queued. FillAudio needs two samples to interpolate, so it treats one queued sample or fewer as empty. For an empty ring it does not write zero straight away, which would click. It keeps lastOut and scales it by 31/32 each sample, so it fades out over a few milliseconds. Otherwise it sets lastOut from the interpolated value and advances by the smaller of step and queued. The silent device advances by the smaller of the elapsed samples and queued, and runs out when the clock asks for more than remains. Clamping, rather than moving the cursor freely and then checking, means the cursor waits at the end of the data, so the next write carries on from there.

Underruns are counted in RunOut, and only when queued was still true, so a long starvation counts once instead of on every callback. A clear also sets queued to false without counting, and Stop leaves the device idle, so neither is an underrun, which is what the header comment promises. Stop also zeroes lastOut, so a restart does not fade in from an old sample. Create resets queued and lastOut, and Release drops queued. I leave underruns alone in Create because the count is meant to run for the whole program, and the benchmark takes a difference between two readings anyway. SoundUnderruns reads the counter under the lock, because the audio callback writes it on another thread.

Some other parts need checking. The larger ring buffer and the latency setting in the sound output code probably rely on this behaviour. The benchmark prints the underrun delta, so it needs the header to declare SoundUnderruns with cstdint. I should also confirm that LockRegions always takes the lock that UnlockRegions releases, since dataEnd and queued are now changed inside it.

Tests should check several things. A partial write followed by enough device time plays exactly those samples, leaves the cursor at dataEnd, and raises the counter by one. Further starvation does not raise it again. A whole-ring write and a Stop never count. The output after a run-out decays towards zero with no sudden step. The silent device's cursor also stops at the written end and does not follow the clock past it.